The class table code no longer matches the core: the editor session and the value spread type now live in the tolvane namespace, but the table model and table window still refer to them unqualified and forward-declare the session at global scope. The class table should build and work against the namespaced core again.

ClassTableModel and ClassTableWindow forward-declare a global `class EditorSession;` and take and store an `EditorSession &`. Now that the real class is tolvane::EditorSession, that forward declaration names a different, never-defined type. The constructors, the stored reference and the `run` function-pointer parameter therefore cannot bind to the session the rest of the editor passes in. ValueSpread is used by value in `std::optional` and `QHash`, so its definition must already be complete here, but the unqualified name no longer resolves either. The window header already writes tolvane::TableGrid, so qualifying these names follows the existing style.

A `using namespace tolvane` or a using-declaration in these headers would also make them compile, but it would leak the names into every file that includes them. So I wrap the forward declaration in `namespace tolvane { }` and qualify each use: the model's constructor, `spread`, the `session` member and the `spreads` hash; and the window's constructor, `run` and `session`. The matching .cpp definitions, and any command functions handed to `run`, still need a look to make sure their signatures use the namespaced type. The main check is that the whole project builds. Beyond that, a quick test should confirm the class table still opens, shows the session's classes and sends edits back to the session.